The XML loading behind the job's section elements and the post template root accepts any input it is given. A document nested very deeply, or one with entity declarations that multiply into a huge expansion, can exhaust the stack or memory rather than fail with a clean message. Entities that point outside the document are not refused, and text encodings are not exercised beyond one UTF-16 case. The loaders should reject such input with a parse error that gives a line and column. They should still accept normal UTF-16 and declared legacy encodings, and entities declared inside the document.

The tests for `loadSectionElement` and `loadTemplateRoot` cover well-formed input and a few broken files today: an empty file, a truncated document, a mismatched tag, and a single UTF-16 case. That UTF-16 case is written as a raw ten-byte literal. The error strings they expect come from the current reader, for example "Parse errortag mismatchLine:1Column:17". Nothing checks how the loaders deal with input built to hurt a reader, such as extreme nesting, entity expansion, external entity references, invalid bytes or control characters. Tests that never feed such input cannot show the loaders handling it.

The loading code needs to enforce a nesting limit and an entity-expansion limit. It must refuse entities whose definitions live outside the document, and it must report bad encodings. The error wording changes with it: a mismatched tag now reads "Opening and ending tag mismatch.", which shows that the reader underneath produces different messages. The "unexpected end of file" messages for the empty, truncated and not-well-formed cases keep their current text in these tests. The loader itself, and any other test that asserts error text, still needs a look so it matches.

I put the depth limit at 256 and test its boundary exactly. For a section, the document opens with "<job><mainFiles>", which already uses two levels, so 254 nested `a` elements still load and 255 fail. For the template root only "<Post>" comes before the nesting, so 255 levels load. The column in the failure is the start length plus three times the number of `a` tags opened when the limit is crossed. That is 16 + 255*3 for a section and 6 + 256*3 for the template. A `tooDeep` helper builds that message so the expectations stay readable. The million-level document has to fail at the same spot as the one-too-deep document. That shows the reader stops early and does not recurse through the whole input.

I write the hostile documents as small generator functions, not literals, because a million levels or a tenfold entity chain cannot be typed out. They go in a shared header, since the end-to-end tests want the same inputs. `nestedDocument` reads the tag names from the opening fragment and closes them in reverse. `entityBomb` declares `e0` through `e9`, each one after `e0` ten references to the one before it. `utf16WithByteOrderMark` takes the place of the hand-counted byte literal. That makes the existing template case easier to read and lets me write a section case with a non-ASCII character.

Some edge cases have to keep working: a UTF-16 document with a byte-order mark, an ISO-8859-1 declaration whose \xE9 must come out as é, and an entity declared in the internal subset that expands to "T1 M6". The rest must fail with a precise position. Those are bytes that are not valid UTF-8 and carry no declaration, a \x01 control character, an undeclared entity, and the entity chain, which has to hit the expansion limit. Then come an entity declared SYSTEM in the internal subset and an entity referenced under an external DOCTYPE. Both of those last two must report that the entity is defined outside the document and is never read, so nothing is fetched.

The tests pin down the exact error text with its line and column for every rejection, and the loaded structure for every accepted case. That way any drift in the limits or the messages shows up at once.